The lock tests cannot yet reproduce what happens when a lock file left by the system administrator (mode 0644) is found by stations of an ordinary user that must replace it. There is no way to run a step of the program in a process of its own, as another user, started at the same instant as a second one and kept alive while the test looks. The helper station also cannot replace a file by rename or remove one. Tests need both so that they can prove two racing stations never both hold the installation.

This support file drives other stations through a helper process. Station sends one-line commands over a QProcess through ask(), such as "travado" for the lock state. StationWriter keeps inserting rows from another process. Neither can run arbitrary code of the program in a separate process. A lock test has to do exactly that: run the real lock class, optionally with a before-replace hook installed, as a different uid. Record locks belong to the process, so a thread in the test would not count as another station. A helper binary driven by text commands cannot carry a lambda or a hook. So I want a fork-based step.

ForkedStep takes a std::function that fills a text and returns a code. The child has to be a real other user when asked. After fork it drops supplementary groups, then the gid, then the uid, to 65534. It does so before it waits for the go byte, and if any call fails it exits with 90. Only root can do this, so canRunAsAnotherUser() reports whether geteuid() is 0, and the tests can skip otherwise.

Synchronisation uses three pipes. The "go" pipe holds the child until release() writes a byte. Since forking is slow and a byte write is fast, two steps released one after the other start almost together, which is what the race needs. If the read fails the child exits with 91. The "answer" pipe carries the code, a newline and the UTF-8 text. The child then blocks reading the "end" pipe until EOF and only then calls _exit(0). That way it keeps whatever lock it took while the test inspects the folder and the owner of the file.

EOF only works if no other process keeps the write ends open. If I fork a second step while the first is live, the second child inherits the first step's parent ends and the first child never sees EOF. So I keep a static list of every parent-side descriptor still open. Each child closes all of them right after fork, and closeEnd() removes a descriptor from that list when it closes it.

The edge cases sit in answer(). It reads to EOF, and if a newline is present it parses the code and text. If there is none, the child ended without answering, for example killed in the hook by SIGKILL or failing the uid switch. In that case I close go and end, waitpid, and set killed from WIFSIGNALED or the code to minus the exit status. The answer is cached, so calling it again is harmless. If pipe() fails, m_pid stays -1 and answer() returns the default code of -1. finish() closes go and end, collects the answer, reaps the child and closes the answer pipe. The destructor calls it, so a failed assertion does not leave children blocked.

I also add replace() and remove() on Station, sending "substitui from<TAB>to" and "remove file" and expecting "ok" or "erro <number>". The helper program probably needs matching commands, which I still have to check. The header gains the class and the includes. The tests should pin down several things over repeated rounds. With a 0644 file left by root, exactly one of two racing steps gets Locked and never both. The replacing file can be locked by every user. A step killed mid-replacement leaves no stray temporary file in the folder.